The comment on UnicodeIANALookup says only that names match loosely, ignoring case and punctuation. It does not say which row wins when several could match, how "windows-NNN" names resolve, or that results are remembered. Callers need the real lookup rules documented.

Today the header describes one step: find the row carrying encodingName, compared without regard to case or punctuation. It returns STRING_ENCODING_UNKNOWN when that row is unsupported, and logs when no row carries the name. That leaves out the precedence the lookup needs to follow. A "windows-NNN" name should resolve by its code page first, then by an exact name, and only then by the loose comparison, with the first row that matches winning. It also leaves out that the first answer for a name is kept and reused for later lookups of that name in any letter case. Callers who pass differently cased names should know they get the same answer.

I am rewriting the comment rather than trimming it because the loose-match wording alone misleads anyone who relies on which row wins. I still need to check that the implementation really follows this order and caches as described. If it does not, the comment would be wrong. Unicode_EncodingNameToEnum is documented as the same lookup, so its comment can stay. A test should confirm that "windows-NNN" resolves by code page ahead of the name matches, that an exact name beats a loose match, and that an unsupported row still yields STRING_ENCODING_UNKNOWN. It should also confirm that repeated lookups with a different letter case return the first answer.